The root list component does not remember the state its list file was in when it last loaded or saved it. Without that, nothing can later tell whether the file was changed on disk by something else, such as another copy of the program or an edit made by hand. A save could then overwrite that change without warning. The component should keep this information after every load and every save.

Right now TRootComponent::LoadFromFile and SaveToFile call folder_.LoadListFile and SaveListFile and keep nothing about the file afterwards. The folder layer can now fill in a FileStamp, and TRootComponent has a Stamp member meant to back a changed-on-disk check. The fix is to pass &Stamp through on both calls. I prefer that to reading the stamp again after the call returns. On a load, the stamp comes from the same descriptor that was read. On a save, AtomicFileOutput::Stamp describes the file that was committed. A second stat could land after some other program has already replaced the file.

Some edge cases to cover. If the file is missing, ReadFile sets an empty FileStamp. If LoadListFile throws partway through, the stamp was probably already set when the file was opened, and RepairFList still runs in the catch. The header comment should say that both methods record the stamp. A test should load a file and check that Stamp matches that file. It should save and check that Stamp matches the new file. It should load a missing file and check that Stamp is empty.